The Qt frontend sources are formatted inconsistently. Short function bodies are squeezed onto one line, one-line switch cases are used, single-statement loops are written inline, and long expressions wrap unevenly. Bring this file in line with the brace-and-wrap style used elsewhere so that later reviews and diffs stay readable. Behaviour must not change.

In FormDialog, sync_window is a one-liner with its body on the same line as the signature. The fixed-dialog window-flag expression wraps after CustomizeWindowHint's neighbours at an awkward point. Nothing is functionally wrong. The problem is that the Qt-side code mixes compact and expanded forms. The sibling files have the same issue: switch cases are written as "case X: return Y;" and range-for loops carry their body on the same line. I want one consistent layout everywhere, so any single file is reformatted the same way as the others.

For this file I'll give sync_window a normal braced body spanning several lines. I'll also rewrap the flags expression so that MSWindowsFixedSizeDialogHint and WindowTitleHint sit on the first line and the other two flags on the continuation. The set of OR'd flags must stay identical: MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint. I need to be careful that no token is dropped while rewrapping. There is no behaviour to test. A build plus the existing tests passing is enough, and ideally a formatter check in CI would pin the style.